Deleting the image file of a running program, such as \bin\holder.exe, currently fails with ERROR_SHARING_VIOLATION, as if another open handle conflicted with it. Windows refuses this with ERROR_ACCESS_DENIED. Callers that branch on the error code need to see the real reason.

In the test ARunningProgramsOwnFile, the opens of the running program's own file fail with ERROR_SHARING_VIOLATION, and that part is right. DeleteFileW on \bin\holder.exe also fails, but it reports ERROR_SHARING_VIOLATION too. Probably the delete path treats the loader's hold on the image like any other handle and fails the sharing check before it ever asks whether the file is a mapped executable. On Windows, deleting a running image is refused with ERROR_ACCESS_DENIED, so the delete has to tell the two cases apart. The other operations keep their sharing result.

The fix belongs in the emulated DeleteFileW or the file-system layer under it. I still need to find exactly where the image hold is recorded and make the delete check it first. A general access-denied rule is wrong, because a file that is only held open by another handle must still give ERROR_SHARING_VIOLATION. The test should pin ERROR_ACCESS_DENIED for the delete, set kSentinel beforehand so a stale error can't pass, and keep expecting CREATE_ALWAYS on the file to return INVALID_HANDLE_VALUE.